The X11 accessibility backend answers questions about the focused window, the window list, and whether a window is minimized or full screen. It does so from a separate snapshot that the event listener keeps, and that snapshot is trusted only while events are "quiet". In every other case each question costs a round trip to the X server. The window list already keeps its own facts, so the same things are read and cached in two places that can disagree. Accessibility queries should use the single event-maintained window facts whenever events are being listened to, so that an idle desktop costs no server requests and the answers stay consistent with the window list.

Today copyAttributeValue has two sources of truth. For the application's focused window it checks events_.quiet() and then reads events_.lastState(). There it looks up the active window's pid and returns a window element only if that pid matches. Otherwise it asks ctx_.activeWindow(). The windows attribute always calls ctx_.clientList(). Minimized and full-screen look in the lastState hidden/fullscreen maps when quiet and fall back to ctx_.windowState(). coversAMonitor scans list_.windows() for the bounds before it falls back to list_.boundsOf(). The events class is moving to a shared window cache owned by the window list, so these separate paths no longer make sense.

The plan is to ask the list's cache. When events_.isListening() holds and cache.update() succeeds, the cache's facts are current: update() reads only what events marked dirty, and nothing if nothing changed. In that case the focused window comes from cache.activeWindow() and the client list from cache.clients(). Otherwise it falls back to the context calls as before. The existing pid check after obtaining the active window stays the same for both sources, which is cleaner than the old special branch with its own pid lookup. ctx_.resolvePids(clients) still runs on the cached list, since pids are not among the facts the cache keeps.

For minimized/full screen I want a single WindowState, not a per-attribute optional bool. I take it from cache.client(window)->state when the window is a known client. If the window is not a client, or listening is off, or update() fails, I fall back to ctx_.windowState(). If there is still nothing I return nullopt, then pick hidden or fullscreen from the state. The full-screen check is unchanged: a set flag is confirmed by coversAMonitor, because a client can write the property itself. I considered keeping the quiet() gate, but the cache is kept current by events and update() already settles whatever is pending, so listening is the right condition. One edge case is that a ClientFacts may exist before its properties are read. I should check whether client() returns such entries, and that update() reads them first.

coversAMonitor can simply call list_.boundsOf(window), provided boundsOf now answers from the same cached geometry. The old scan over list_.windows() existed only to reuse the pass's data. I should confirm that boundsOf does use the cache, or this adds a request. The X11Events side also has to expose isListening() and stop providing quiet() and lastState() to this code, and the list has to expose cache().

Tests should pin down several things. With listening on and no events, querying the focused window, the windows list and the minimized state issues no server requests. A property event changing _NET_WM_STATE is reflected in the next minimized answer. A non-client window falls back to the server read. With listening off, the answers match the direct server reads. A window claiming full screen without covering a monitor still reports false.